Decoding songs to CD audio gives results that depend on what was decoded before. The 48000 Hz conversion keeps a process-wide count and a phase that carries from one file to the next, so the same song can come out differently depending on earlier songs or on other tracks being measured at the same time. 48 kHz songs also come out slightly flat and a little too long. MPEG-2.5 songs (8000, 11025, 12000 Hz) are refused unless a false sync happens to sit in front of them. A file using the reserved sampling-rate index is opened as 11025 Hz. Every song should decode to the same bytes every time, at its own pitch and length, whatever rate it uses.

Today the decode tests cannot compare a song against one fixed expectation. They read `CRateConverter::DropCounter()`, a process-wide atomic, and pass it, along with a phase from `ConversionAccumulator()`, into `reference::ToCdAudio` so the by-hand rule lines up with whatever state the decoder happens to be in. `PieceSizesDoNotChangeTheStream` has to reset that counter before every pass. `PhaseCarriesOverFromOneFileToTheNext` goes further and treats the leakage as intended, checking that `Close` keeps the phase. This shared state is the root of the problem. The same 48 kHz song gives different bytes depending on what ran before it, and threaded level analysis can't promise that a track measures the same as it would decoded alone.

The 48 kHz rule is also wrong in itself. Dropping frames on a fixed count (every 13th, by the figures I am checking against) turns a 1000 Hz tone into about 995.3 Hz and stretches 10 seconds to about 10.05. I want real conversion whose state belongs to one song and ends with it. With the converter fed chunks and then finished, the whole song converted in one piece becomes the reference, and `reference::ToCdAudio(pcm)` loses its counter and phase arguments. Patching the counter to reset per file would fix the determinism but keep the pitch error, so I'm not doing that.

I'm also letting libmpg123's reader find the frames and trim the encoder delay, which changes what the expectation is. That makes MPEG-2.5 usable on its own terms, so the m25 fixtures join the list of songs checked against the library, along with the VBR-without-Xing, exact-length, cover-art false-sync and APE-title files. Those songs are shorter, so the minimum sample count drops to 8000. The reserved sampling-rate index should now fail at `Open` with -2 instead of opening as 11025 and producing nothing. A false sync in front of an 11025 Hz song should be skipped: `FirstFrameOffset()` reports 204, `sampleRate` is 11025, and the output is four times the input frames at four bytes each.

There are a few edge cases. The converter must give identical bytes for any chunking, down to one byte at a time. That byte-by-byte pass should run on the 48000 Hz file, since that is where the old rule had state to get wrong. Files that switch rate and channels partway through must still convert each stretch by what it actually is. The library already rounds the mono stretch by one when it follows stereo frames, and a filter spreads that difference across neighbouring samples, so the tolerance goes from 1 to 4. That is still far below what the wrong rate or channel count would produce.

Other parts have to move with this. The converter gets a chunked `Convert` into a vector plus a `Finish`, and its own tests become checks of length, pitch and chunk independence at every rate. The reference support needs the one-piece `ToCdAudio` and a `ToneFrequency` helper. New fixtures are needed, including a 1 kHz tone at 48000 Hz. The inspection tests move from the bit-rate duration rule to decoded length rounded up. The level-analysis test runs more tracks than cores, across all kinds of rates.

In this file the tests should pin down four things. Every song matches the library's reader converted in one piece. One reused `CMp3Source`, closed at the end or in the middle, yields for each song exactly what that song gives decoded alone, including the first 7000 bytes after reopening. The 48 kHz tone comes out at exactly 10 × 176400 bytes and within 0.5 Hz of 1000. The reserved rate index is refused at `Open`.